Saving a hex file fails when the target's name is close to the filesystem's maximum file-name length, even though that name itself is valid. Such saves should succeed and produce exactly one file with the expected content. Replacing a file owned by another user should also keep its original owner and group where the saver is allowed to do so.

ReplaceFile writes to a temporary file beside the target and then puts it in place. It builds the temporary name as the directory, a slash, a dot, the full base name, and ".XXXXXX", then calls mkstemp. When the base name is already near the per-component length limit, the extra dot and seven-character suffix push the temporary name over the limit. mkstemp then fails, and the save returns false for a perfectly legal target. I will cap the part of the base name used in the temporary name at 200 characters. The temporary name only has to be unique and sit in the same directory, and mkstemp provides the uniqueness, so truncating is simpler than dropping the base name or moving the file somewhere else. Keeping the leading dot and a recognisable prefix still makes a stray leftover easy to trace.

One test saves to a 251-character stem plus ".hex", which makes a 255-character name. It checks that the save succeeds, that the content is the empty-image record, and that only one name remains in the directory, so no temporary file is left behind. A second test runs only as root: it hands the file to uid and gid 65534 and checks that both survive the save. Whether ReplaceFile already restores ownership still needs a look.